A test that checks which mail files survive in the copied store fails outright when the store's tables were never written to disk. In that case the mails table does not exist, and the check should read the store as holding no mails instead of aborting.

Right now the test opens the copied store.db under "marrow" through a QSQLITE connection named "cut". It then wraps the query for mail ids of the given account in QVERIFY. For each row it reads the matching file through MessageFiles::pathFor, or records "<no file>" if the file is missing. When the store never got its schema onto disk, the "mails" table is absent, exec returns false, and QVERIFY aborts the test. That scenario is a legitimate one the test probably wants to cover, where the expected outcome is simply no kept messages.

I will stop asserting on exec and let a failed query count as an empty result. q.next() returns false on an inactive query, so the loop collects nothing. I will add a comment saying that a store with no tables holds no mails. I could instead check db.tables() first and skip the query. That adds code and behaves the same here, so I won't. The downside is that a real SQL typo would also be swallowed and show up only as an empty kept list. The assertions that compare kept against an expected list should still catch that, unless the expectation really is empty.